The editor's object-type panel lists its 24 captions with bare numbers for the object kinds. That is the same magic-number style that other parts of the game use for kinds, and for the state's registered name "GSEdit", which is spelled out three times. Nothing ties a caption to the kind the factory makes, so a mistyped number would make and save the wrong object with no warning. I want the panel to use the shared kind and state names. Its visible order and the kind numbers written into world files must stay exactly as they are, and a test should guard both.

Today ObjectTypeEntries builds a static vector of EditorListEntry pairs, a caption and an integer kind, packed several to a line. For example, "Card" is 3, "Gate" is 20, "Ceiling Turret" is 26 and "Player" is 1. The order is the panel's own: it follows neither the kind numbers nor the alphabet. The state also writes the literal "GSEdit" in three places: the ClassRegistrar, the SetName in the constructor, and the CloneState call in Clone.

The risk is drift. The object factory works from named kinds and the world files store their numbers, but this table repeats their values by hand. Other code in the game is moving to the kObject… names, for example the collision rule tables and the use-key table in play. A bare number here is a second source of truth that nobody will update. The registered state name is similar: whatever looks the state up by name and these three literals can fall out of step.

So I include the ObjectFactory header and spell each entry as its caption plus its kObject… constant, one per line, with a comment explaining that the order is intentional. For the name, I include StateNames and use state_name::kEdit in all three places. I could sort the entries or derive the captions from the factory, but either would change what users see and how they pick from the panel. The order and the captions stay exactly as they are.

The main edge case is that each constant must equal the old number. ObjectFactory probably defines kObjectCard as 3, kObjectGate as 20 and so on, but I need to check each one, especially the less common kinds: CeilingTurret, BlinkingLight, HealthStation, Shield and Switch. If a name resolved to a different value, the editor would save the wrong kind into world files. I also need to check that state_name::kEdit is exactly "GSEdit". Saved state lookups, or anything else that matches by name, would break otherwise.

A test should pin this down without reusing the constants, or it would be circular. It should write out the captions in panel order with their stored numbers, literally: Card 3, Door 4, and so on through Player 1. Then it should compare ObjectTypeEntries entry by entry, checking the size, each caption string and each data value. The existing test that checks the list has 24 entries and that the factory can make each one stays as it is.